DatabaseHelper holds the stocktake operations as its own methods, so it keeps growing, and callers cannot give a count its own clock. Move stocktakes into a store of their own with the same behaviour, so tests can pin the time.

Today DatabaseHelper owns startStocktake, getOpenStocktake, getStocktake, getStocktakeLines, setStocktakeCount, addOneToStocktakeCount and applyStocktake. The reads take mutex_ and work on database(). The writes open a Transaction on *this and stamp now(). I am moving these into a StocktakeStore that wraps a DatabaseHelper reference and an optional clock, which defaults to clockNowMs. Reads will go through DatabaseHelper::ReadSnapshot and its connection(). Writes will open DatabaseHelper::Transaction on the wrapped store and use store_.database(). This keeps the locking and transaction rules in DatabaseHelper while the stocktake logic lives apart from it. The guard that refuses a second open count has to stay inside the start transaction. I still need to check that ReadSnapshot reads consistently while a count is being applied. I should also check whether anything else calls now(), since the stocktake code will no longer use it.

Every caller has to switch over. That includes the busy-till and catalogue benches and the CLI test, which now builds a scoped DatabaseHelper before starting a count. The Stocktakes fixture can inject now_ through the clock. The existing tests should keep passing once they are switched over. They check that sales made during a count are neither lost nor counted twice, that a scan adds one and typing replaces the count, and that uncounted lines are left alone on apply. A further test could check that the injected clock is what ends up in started_at.